Both order-sum paths in the field evaluation depend on sine and cosine tables for every multiple of the longitude, up to the maximum degree. Evaluate builds these tables once and passes them to the wide path, the paired path and the pole case alike. That ties the wide vector path to reading scalar tables from memory, although it works on groups of four orders held in registers. I want each path to take only the sine and cosine of the longitude and build whatever multiples it needs in its own form. Results must stay unchanged apart from rounding.

Right now Evaluate builds sp and cp on the stack, each of size kSize. It starts from sin and cos of the longitude and fills the entries up to maxDegree with the angle-addition recurrence. It passes both pointers to SumOrdersWide or SumOrdersPaired, and to PolarEast when st is exactly zero. The paired path hands them straight on to SumOrders. PolarEast reads only index 1. The wide path loads four entries at a time with unaligned loads, starting at kFirst.

The trouble is that the table's form is set by the caller, which should not care how each path consumes it. The wide path should get cos and sin of m times the longitude per lane, together with the diagonal Pt(m, m) and dPt(m, m), as registers it can prepare itself. It should not have to fetch them from an array that Evaluate built in scalar code. So the interface should carry only slon and clon, and each path should own the way it makes the multiples.

The paired path then builds sp and cp itself, right after AdjustToYear. It uses the same recurrence, with slon and clon in place of sp[1] and cp[1]. Those hold exactly the same values, so the arrays it passes to SumOrders are bit-for-bit what Evaluate used to pass, and the paired path's result does not move. PolarEast needs no array at all: its sum uses order 1 only, so it takes slon and clon directly. I could keep a shared helper that fills the arrays and call it from both sides. But that would keep the wide path bound to a scalar table, which is the very thing I want to remove. I leave SumOrders itself taking pointers, because it is shared and already works on arrays.

Edge cases. With maxDegree of 1 the recurrence loop does not run, and only indices 0 and 1 are set, as before. Entries above maxDegree stay uninitialised in both the old and new code, and SumOrders should not read past maxDegree. Still, that is worth checking again now that the arrays are local to SumOrdersPaired. The pole branch still fires only when st == 0.0 exactly, and it now reads slon and clon in place of sp[1] and cp[1], which are the same numbers.

In the other file, the wide path has to change with this. SumOrdersWide takes slon and clon. AddColumns drops its pd, dpd, sp and cp pointer parameters and takes a per-register set of those four values instead. The lane-select constant turns into a small LaneMask helper, so the blend can pick from a register rather than a broadcast load. Whoever calls AddColumns has to build those registers correctly for each group of four orders. That is where rounding may drift from the paired path, so I need to check the construction in detail.

For tests, I want a check that paired results are bit-identical to the old numbers at a spread of points, including maxDegree below wide::kDegree, which forces the paired fallback. I also want points exactly at both poles, where PolarEast runs. The wide and paired paths should still agree within a tight rounding tolerance. That tolerance should be tested at longitudes where the higher multiples wrap many times, since recurrence error builds up across the orders.